The map's modified flag never goes back to clean. Once the user edits, undoing back to the saved state still leaves the document marked changed. Worse, undoing right after a save leaves it marked clean, so an undo made just before closing can be lost without a prompt. The flag should say whether the map actually differs from what was saved.

Today every path that records an edit calls SetModified(true): RecordEdit, RecordAreaEdit, RecordMapEdit, MarkMapEditPending, AreaAttributesChanged, and the redo of a new area. Undo never touches the flag, and neither does RedoReordered. So the flag only goes one way, from saved to dirty, and it goes dirty even when undo lands exactly on the saved map. A single boolean can't handle this. The document needs to track how many steps it is from the save point: plus one for each push, minus one for each undo. It also needs to know whether that point was thrown away when a new edit cleared redo steps that came after it, meaning the saved point sat on the redo side at a negative distance. Pending map and area attribute edits must also count as modified.

Redo and undo both move the distance, so each redo path has to step forward without dropping the save point. The paths that clear redo without pushing go through one helper that drops reachability. Saving has to commit pending page edits first, so that what is saved matches what is shown. That applies to HTML output as well. A test should cover several cases: undo back to clean, redo away from it, undo past a save to dirty, a new edit after an undo making the save point unreachable for good, and a pending map edit.